During a batch run, a message about a single file that cannot be saved or is skipped stops the run each time, with no way to silence the rest. The end-of-run summary also does not list which image files were not saved, or why. Users want to turn these per-file messages off for the rest of the run, and still see every unsaved file, with its reason, in the summary's details.

Today DialogBatchFrontEnd reports everything through Show, which takes the text, a title, an error flag and an optional `reason` that goes to the log while the user reads the window's own text. It keeps no record of which file is current and no list of failures, so a run over many problem files shows a box for each one, and the summary has nothing to list. I add ShowForFile, used only for messages about one file: it puts `reason` in the details and adds a check box labelled by kQuietFilesText, "Do not show again during this run". Checking it sets m_quietFiles, and later per-file messages are then suppressed. Run-level messages stay on Show and are never silenced.

To build the summary, I track m_currentFile and append to m_notSaved a line for each image file not saved, whether the box was silenced or not. NotSavedLine formats a FileFailure or FileSkip as the name plus the reason, and it is free so tests can call it directly. The flag and the list must reset when a new run begins; I still need to check where the run starts. Tests should pin the line text for both overloads, show that quieting stops later boxes but the summary still lists every unsaved file, and show that the flag does not carry over to the next run.